An extension that makes vek's thread wait for one of its own worker threads, while that worker calls vek's exported functions, should not hang. The wait might happen in InitExtension, in a command word or in a status callback. Today such a worker's calls are queued for vek's thread, which is blocked waiting for the worker, so the two wait on each other. Those calls should be answered during the wait, even while another extension thread keeps calling vek, in both the windowed program and vek -c. The threads test extension should cover these cases so they stay fixed.

The test extension's lingering variant starts a thread in InitExtension that calls vek over and over until CloseExtension. Its only command, "linger wait", has vek's thread loop on CheckForStop until 50 answers have come in. That shows calls being served while vek's thread pumps. It never covers vek's thread being truly blocked inside extension code, for example in pthread_join, while a worker needs answers. That is the case that deadlocks: per the rundebugger contract, a call from another thread goes to the debugger's thread, which is busy waiting.

The vek side is meant to run such calls on the calling thread under the state lock while the debugger's thread is out in extension code. That part lives elsewhere. Here I need the extension to create that situation in each kind of extension code. I will add a worker that exercises a spread of exports: Expression on "6*7" expecting 42, ExecVekCommand "eval 6*7" whose text must contain 42, ReadPC against ReadNamedRegister("pc"), and GetCycleCount. It stores one success flag, which is read only after pthread_join, so there is no race on it. A helper creates this worker, joins it, and prints "threads <what> joined 1" or "joined 0".

I will call the helper in three places. The first is InitExtension, under THREADS_LINGER, after the calling thread has started, so the two threads overlap. The second is a new "linger join" command. The third is a status callback registered by "linger status", labelled by its running argument, so that an istep yields both "status 1" and "status 0". Registering the callback from a command keeps the callback path apart from the command path. If pthread_create fails, the helper prints nothing, so the missing line fails the test rather than faking a success. The header comment describing the extension and the comment on CallExtension need updating to match.

The test should feed "linger join", "linger status", istep, "linger wait" and quit, both windowed with -i and through vek -c. It should expect exit status 0 and the lines for init, join, status 1 and status 0 all with "joined 1", plus "answers enough" and "closed joined". That shows the lingering thread was still served and was joined at the end.